The file list keeps each row's status as the words shown in the Status column. A progress value is written there as a number in text, and the conversion code decides what to convert by comparing those words with translated strings. That is fragile: it depends on the current language and on exact spellings, and anyone can write any text into the column. I want each row to carry its real condition and, while converting, a numeric percentage. The Status words and colours should follow from that condition, and the progress bar should keep painting exactly as it does now.

In these grid progress tests, the `paintCell` helper takes a `QString` and puts it straight into `row.Status`, then paints the Status cell through a `GridProgressDelegate`. The cases feed it "45", "250", "100", "-7.5", "45.5" and "Complete". The grid test first marks every row "Waiting Conversion". It then pushes a progress value with `list.setCell(1, FileList::Status, "50")`. So the tests, like the model, treat the status column as free text. The delegate has to guess whether that text is a number.

That free text is the real problem. The conversion batch decides which rows to convert by comparing the Status string with `text(WaitingConversion)` and `text(Cancelled)`. It has no notion of a row being complete, damaged or failed apart from those words. I am giving each row a `state` and a float `progress`. The model then derives the displayed word and colour: "Waiting Conversion", the percentage while converting, "Complete", "Cancelled", "Error" and so on. Once that is in place, `row.Status` no longer exists to assign to, and this file stops compiling until it follows.

One option would be to keep the helper's string signature and map strings onto states inside it. That only moves the old guessing into the test. Instead I change `paintCell` to take `std::optional<float>`. A value means a row in `RowState::Converting` with that `progress`. `std::nullopt` means a `RowState::Complete` row, which is what the old "Complete" case really meant. I update the doc comment to say so. The callers become `45.0f`, `250.0f`, `100.0f`, `-7.5f` and `45.5f`. I keep every expected bar width and label as it is, because the painting is not meant to change.

The numeric edge cases matter most, since the value now arrives as a float rather than parsed text. 250 must still fill the whole cell and read "100%". -7.5 must show no bar and read "0%". 45.5 must still round to "46%" and fill 92 pixels. 45.5 is exact in a float, so the half-to-even rounding checked by the existing rounding test should give the same answer. The selected-cell case must still paint the label in the highlight colours with no bar pixels. A complete row must paint as plain text, with no bar colour and no contrast line.

The grid test needs two adjustments. It drops the explicit "Waiting Conversion", because a fresh row now reads that word from its default state; the file list tests confirm a new row's status cell says "Waiting Conversion" without it being set. It also replaces the `setCell` write with `list.setProgress(1, 50.0f)`. A plain `setCell` on the Status column is now refused, because the column follows the state. So the old `ASSERT_TRUE` would fail. `setProgress` returns nothing to assert on. The dataChanged check in the file list tests covers whether only that one cell repaints.

Beyond this file, the file list tests, the paint benchmark and the conversion batch all move to `setState` and `setProgress` in the same way. The tests here should pin down that a converting row paints its bar and percentage from the numeric progress alone, that clamping and rounding are unchanged, and that a row in a finished state never paints a bar.